The reactions chart shrinks its axis label fonts with its own inline loop. Other charts probably want the same smaller tick labels, and copying that loop into each one lets them drift apart. All charts should get smaller axis labels the same way, so their tick text matches.

In MakeReactionsView I build a QCategoryAxis x and a QValueAxis y. Before attaching them, a loop over both scales each axis's labelsFont point size by 0.8. That logic only fits this one chart. Other chart builders would need to repeat it, and any tweak, such as the factor or handling a font with no point size, would have to be made in several places. I will move it into a shared ShrinkAxisFonts(chart, factor) helper that walks the axes already attached to the chart. I pass the chart rather than a list of axes so each caller only states the factor.

Because the helper reads the chart's axes, the call has to come after both addAxis calls. If it ran before them it would quietly do nothing. The helper should shrink each axis exactly once, since calling it twice would compound the scaling. It should also cope with a font whose pointSizeF is not positive, which probably means a pixel-sized font. The other chart builders still need a look to see whether they should call it too. A test should check that both axes on the reactions chart end up at 0.8 times the default label point size.